When a page's backup is a hard link of the page itself, writing the page and then updating the backup leaves both names pointing at one file. The backup then changes whenever the page does, so it protects nothing. The backup needs to become a file of its own. A page linked under a different name should still stay one file with that name.

Today WriteFileContents rewrites the target in place whenever it exists with st_nlink above one, because a rename would split the links. CopyFileOver uses the same path when it copies a page to its backup. If the backup is another link of the page, the copy is written in place into that shared inode. The backup holds the page's content now, and the next write of the page changes it too. Keeping links together is right for a plain write or for a copy onto an unrelated linked file. It is wrong exactly when the target is the same inode as the copy's source. So I will pass the source's stat into WriteFileContents. ReplaceFileContents passes nullptr. I will skip the in-place branch only when the target's st_dev and st_ino match the source's, and let the usual temp-file-and-rename path make a fresh file.

The test should pin down both cases in one listing. First, a.html hard-linked as a-zweit.html: after writing, both names show the new text, and a.html.bak holds the old one. Second, b.html with b.html.bak as its link: after writing, b.html.bak keeps "alt b" while b.html holds "neu b". That shows the backup was split off before the page was rewritten.